When the sum is refused, the input to focus is named by the text strings "txtFirst" and "txtLast". A misspelled name compiles and slips through silently. I want the choice between the first and last bound checked by the compiler, so callers can handle every case.

Today Siguma reads the first and last bounds with ReadBound. It checks fractions, then negatives, then order, then the limit of kLargestLast. Each refusal is a Rejection holding a message and a bare string, "txtFirst" or "txtLast". The header comment only says "the box to put the focus in". The caller probably compares that string to control names. A typo on either side goes unnoticed, and the strings also tie the sum logic to form widget names.

I'll declare a small unscoped enum with First and Last in a SigmaInput namespace in the header. This keeps the values as plain ints and keeps the names qualified. It suits Rejection if its field becomes an int, which still needs a check. Every return in Siguma then uses the enum. The reversed case keeps pointing at First. The comment should say that the focus target is a SigmaInput. Any UI code that maps the value to a control needs updating. Tests should pin each refusal to its expected message and target, for example "-1.5" in the first box giving the fraction message with First.